The AAC mapper can find frames in three ways. It can map a whole file, take a stream as memory blocks of any size, or walk the stream one frame at a time with forward searches. Nothing today checks that all three agree on messy input. The existing tests use hand-built streams with a few chosen quirks. I want a check that builds varied streams of valid frames, random junk and fake sync words, and then confirms that every mode reports the same frames. A split or resync bug in one mode could otherwise pass without notice.

The mapper already has several entry points. The file path goes through MapAndWait and returns records via Records. Memory mode takes blocks through AddMemoryBlock, and a final call with a null pointer and the last flag set ends the input. FindAACNextFrame steps forward from an offset, and its boolean argument marks the first search. The current memory tests cover specific cases, such as one block larger than the buffer. None of them compares the three modes on the same irregular data. The riskiest spots are a header split across block edges and a false 0xFF 0xFx sync followed by random header bits. I cannot list those by hand, so I would rather generate them.

I plan to add a seeded test. Seeds 1 through 12 each drive a std::mt19937, so any failure can be reproduced and the seed is printed in the message. Each stream starts from MakeStream({400}) and grows past 60000 bytes. At each step it appends one of three things, each built from randomly drawn values. The first is a real frame from MakeFrame with a random length and protection flag. The length is clamped to at least 7 bytes without CRC and 9 with it, so the spec stays valid. The second is up to 300 junk bytes. The third is a fake sync of 0xFF, then 0xF0 with random low bits, then five random bytes. I need <random> for this.

I treat the file result as the reference. I require more than 10 frames, so a stream that resyncs badly and yields almost nothing cannot pass by accident. The memory pass feeds random block sizes from 1 to 5000 bytes, clipped to what is left. Single-byte blocks force headers to split anywhere. The forward-search pass starts with FindAACNextFrame(0, r, true) and keeps calling with the previous record's Offset until nothing is found. Both results are compared with SameRecords.

Whether this test passes depends on how the mapper handles false syncs and split headers in each mode. If the modes disagree, the fix belongs in the mapper. The test should keep its expectation and not be weakened to match. I should also check that SameRecords compares offsets and lengths, so that it pins down identical frame lists.